Each fuzz target repeats the same start-up hook that quiets the logger. Each one also builds its own scratch-file path, and those paths are not consistent. The reader fuzzer picks /dev/shm when it is writable, while the cloud fuzzer always writes under /tmp. Mesh constants are also copied between targets. Scratch-file naming and start-up should be consistent across all targets, so that a change to either applies everywhere from one place.

The reader fuzzer has its own scratchPath. It checks with access whether /dev/shm is writable, falls back to /tmp, and appends "nimbrel_fuzz_reader_", the pid and an extension. It also defines LLVMFuzzerInitialize, which only calls quietLogger. The other targets define that same hook word for word, and the cloud target hard-codes a /tmp path. The shared fuzz header already gathers helpers such as quietLogger and fuzzMesh, so it is the natural home for both pieces.

I am moving scratchPath into nimbrel_fuzz, taking a name string. It builds the base once as /dev/shm or /tmp, plus "nimbrel_fuzz_", the pid and an underscore. Here I pass "reader" plus the chosen extension, so a name still carries an extension when the reader needs one. The two readers with an empty extension get plain "reader". The hook goes in the header outside the namespace. That only works because each target is a single source file that includes the header once, so a second translation unit would bring a duplicate definition. I will note this in a comment. With the helpers gone, this file no longer needs unistd.h, which now comes in through the header. The per-reader logic does not change. A test should check that every target still links with exactly one initializer, and that each process writes its scratch files under its own pid.